Our test helpers can put a fake compiler on PATH and run it with a custom environment. They cannot yet lay down a small Visual C++ project on disk. Tests that need to build a real application, DLL or static library from a few source files, possibly linked against other libraries, have to write the project XML by hand each time. We want one shared way to produce such a project with a known configuration type and fixed output and intermediate folders. That keeps the build tests short and consistent.

The helper header already has WriteCompilerStandIn, which drops a script into a folder and sets its permissions, and WithFirstOnPath, which returns the current environment with a folder put first on PATH. Nothing in it writes an MSBuild project. So any test that wants to drive a build of actual sources has to inline a vcxproj string, and it will probably hard-code output paths that drift from test to test.

I'll add an inline function that takes a folder, a project name, a ConfigurationType string, a list of source file names relative to the folder, and an optional list of libraries. It creates the folder if needed and writes name.vcxproj, truncating any existing file. The project has a single Debug|Win32 configuration, OutDir set to out\ and IntDir set to obj\. Each source becomes a ClCompile item, and the libraries are joined into Link/AdditionalDependencies, each followed by a semicolon. I keep type as a plain string rather than an enum, so tests can name Application, DynamicLibrary or StaticLibrary directly in MSBuild's own terms. Fixing the out\ and obj\ folders lets tests predict where artifacts land without parsing anything.

The function does not escape XML, so source names containing quotes or ampersands would break the file. That is acceptable for test-controlled names. An empty libraries list yields an empty AdditionalDependencies element, which should be harmless. Tests using the helper should check that the expected artifact appears under out\ for each type, and that a linked library is actually picked up. Callers still need to be written in the test files that use it.